When a view clips to square bounds whose edges fall between device pixels, a kept (cached) picture of it has to look exactly like drawing the whole screen from scratch. Both edges must be softened the same way on both axes, on the frame the picture is made and on later frames that reuse it. This matters most now that background fills hidden under an opaque subview can be left out. Buttons with a background image or colour, and image views scaled to fill or aspect fill, are the likely cases to go wrong. They need coverage so a mismatch fails loudly.

Drawing now leaves out a view's background fill in renderViewContents when coveredBy finds that a subview lays an opaque colour over every device pixel the fill would touch. coveredBy decides this from the canvas's current cairo matrix. holds compares the cover's frame against the floor and ceiling of the fill's device edges, so a cover whose edge lands between pixels does not count. That judgement depends on where the canvas maps the view. The layer compositor probably draws a kept picture under a different mapping than the full-screen draw does, for example with its own origin. If so, the two paths could disagree about which pixels are partly covered. They could also clip a fractional edge differently, and the kept picture would then differ from drawing everything along its soft edge. I can't tell from here exactly how the compositor places a kept picture, so I'll let a test settle it rather than guess.

I want a test in LayerCompositorTest next to the existing ones, which already compare composeScreen against a full draw with differingPixels. I'll use a few rows, each building a view at a deliberately fractional frame such as {15.7, 300.15, 300, 44}, so that at scale 2 every edge lands off the pixel grid on both axes. The rows are a Custom Button with a background image (an 8×8 red-to-blue gradient), a Custom Button with a solid background colour, and an ImageView showing a 60×30 gradient, once in ScaleToFill and once in ScaleAspectFill. The buttons carry a title so they have subviews, which is the case the new cover check looks at. Each view gets corner radius 0 and clipsToBounds true, so the clip is square and the rounded-rect path stays out of the way. I remove the table first so nothing else covers or competes with the view.

For each row I add the view to content, lay out, and compose with a fresh LayerCompositor. The first frame must match with zero differing pixels, and the view must then report keepsDrawnContent. A second frame must also match with zero differing pixels while picturesMadeLastFrame is 0. That way the reused picture is compared, not only one freshly made. I remove the view at the end of each row so the rows stay independent, and SCOPED_TRACE names the failing row. The test needs ui/Button.h.

Exact equality is the right bar here because both paths draw the same content and only the mapping differs. Any tolerance would hide a one-pixel edge. If a row fails, the fix probably belongs in how the compositor sets up the canvas for a kept picture, so that it matches the screen's device mapping, rather than in loosening the test.